The reference-selection part of the inputs family (the reference in force, the requested reference, the FAST/SEAMLESS switching mode) is being split out of the inputs controller into a separate controller. The output controller still reaches these calls directly through the inputs controller, so it must now go through the new owner. Its behaviour must stay exactly the same.

OutputController uses the reference part of the inputs family in two places. In seamless(), it reads fastSeamIndex() to learn the switching mode the page shows. If that is 0 or 1, it uses it. Otherwise it falls back to dev_.REFREQ() >= 9. In ZEPH350_d1OFMTchange it calls Comp_refsta_refreq() after it updates the output format lists. Both calls go through w_.inputs(). fastSeamIndex, Comp_refsta_refreq and the widgets they use are moving into InputReferenceController. The inputs controller probably exposes that controller through reference(), the same way status() is reached from other code.

The fix is to route both calls through w_.inputs().reference(). I am not adding forwarding methods to InputsController, because that would keep the old surface alive. The fallback logic in seamless() stays as it is, including the case where no radio button is checked. A test should check two things. First, seamless() gives the same answer for index 0, index 1, and the unchecked case, with REFREQ below and at or above 9. Second, an OFMT change still recomputes the reference display.